When a scripted faulty coin line is fed in through the test console, there is no way to tell how long it took before the 50-dollar coin acceptor was switched off. Only "switched off" is printed. The tool should also report how many milliseconds passed between the faulty line's first report and the acceptor being told off, so the reaction time can be checked.

Today the console verb that sends a faulty coin line reads a count, an interval in milliseconds and a text. It then queues the unescaped text on coinLine that many times, each offset by i times everyMs. The coin50.onAccepting callback only prints whether the acceptor was switched on or off, and then handles the coinAtOff follow-up. Nothing records when the faulty reports began, so the delay before the acceptor turns off cannot be seen. I'll keep a small local struct beside coinAtOff holding a QElapsedTimer and the number of sends, and capture it by reference in the callback. It gets a new QElapsedTimer include. Right after the send loop I start the timer and store times.

In the callback, on an "off" with times above zero, I print the elapsed milliseconds. This happens before the early return, so the coinAtOff logic is unchanged. The timer starts when the sends are queued, probably close to when the first report goes out, since that one is queued at offset zero. If the verb was never used, times stays 0 and nothing extra is printed. A test should send a faulty line and check that the "coin line: off … ms after its first report" line appears after the switch-off message.